Code that builds identifier text reaches into ShortText's internals, writing straight into its data buffer and setting its size by hand, and callers rebuild a string_view from data and size. That couples callers to ShortText's layout. Use its public interface everywhere instead.

Right now uuid_text writes the UUID directly into t.data and then assigns t.size = 36. The identifier repr and the track text both build a std::string_view from data and size by hand. That ties this code to ShortText's field names, and it skips whatever bookkeeping ShortText does when text is streamed in. I'd rather treat ShortText as opaque. So uuid.write will fill a local 36-char array, and that array will be streamed into the ShortText as a string_view sized with sizeof. Readers will call view() and stop assembling the span themselves. The comment says the text form is built without touching the heap, and it still is, because the scratch buffer lives on the stack.

The capacity is exactly 36 and the UUID text is exactly 36, so nothing can be cut short. I still need to check that operator<< on a full buffer does not truncate or assert. The PyTrack text in the other file has the same data/size pattern and gets the same view() switch. A test should check that repr produces Name('<36-char uuid>') and that uuid_text has view().size() of 36.